When two copies of the program start at the same moment without a window manager, each one shows its notice box. When the first box closes, the keyboard goes straight back to whatever window held it before. Meanwhile the other start's box is still on screen waiting for an answer, but it no longer has the keyboard. The player's next keys go to the window behind it, and the waiting box is stranded. A manager would give the keyboard to the box still waiting. Without a manager the program should do the same, so that box answers first. Only X matters here.

Today, once ShowNoticeAndWait's box closes, it checks whether the keyboard is now with nobody or still with the box's own window. If so, it calls KeyboardFocus::Give with the window that held the keyboard before the box opened. That is correct when only one box exists. A second start of the same program may have mapped its own dialog at the same moment, though, and Give hands the keyboard past it. Without a manager nothing gives it to that dialog. Because the other box lives in a different process, our Qt state cannot see it. The server has to be asked instead.

I'll add KeyboardFocus::DialogLike(window). It reads the WM_CLASS of the earlier holder to learn which program it belongs to, so any of that program's processes counts. It then walks the root's children from the top of the stacking order (XQueryTree returns them bottom first). It stops at the first viewable child whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG and whose class matches. The caller gives the keyboard to that child if one is found, and falls back to the earlier holder otherwise. Matching on class rather than PID is what lets a sibling process's box qualify. Requiring a dialog type keeps ordinary main windows out.

On edge cases: no display, a zero window, or a holder with no class hint all return 0, so the old behaviour stays. The children list must be freed, and the class hint strings too. The non-X build gets a stub that returns 0, and the header declares the new function. A test should start a second instance on the running one's preferences folder, wait until both notices show, answer one with Return, and check that the next keys reach the remaining box.